The Poisson benchmark gives one total time for the sparse factorisation and solve, spread evenly over the Newton iterations. That makes it impossible to see whether one iteration dominates. It also gives no figure for how much the old full-scan stencil selection would cost at each mesh size, so the benchmark cannot show what the current stencil building saves. Both numbers should appear in the benchmark output.

Today runSize prints one "per iteration" line. Its sparse figure is derived from st.sparseSeconds, the sum of every QF_Sparse call across all iterations, so any variation between iterations disappears. To report each call, the solver has to keep the individual times. I plan to add a sparseEach vector to RunStats and have the solver push each measured QF_Sparse duration onto it, in order, next to the existing accumulation into sparseSeconds. The total stays as it was. The benchmark then formats each entry to three decimals with quav::platform::format and appends the list in parentheses to the existing line, which keeps the output compact. If no iteration ran, the list is simply empty.

For the full-scan comparison I call seljntFullScan from the reference header on the mesh view. It is quadratic in the node count, so running it on every node of a 100,489-node mesh would take far too long. Instead I time the first min(size, 200) nodes and scale the per-node cost up by mesh.size(). The first nodes may not be typical of the whole mesh, so the printed line says the figure is extrapolated and from how many nodes. Because the sample is capped at mesh.size(), small meshes never scan past their end. The function's result is discarded; if the optimiser removes the calls, the reported time would read low, so that needs a check. A test should confirm that sparseEach has one entry per QF_Sparse call and that the entries sum to sparseSeconds.